When a TrueType font comes from a collection file (.ttc) and the face we want is not the first one, the sfnt data we produce for it, and the PostScript we download from it, should come from that face's own tables. Today this may pull the wrong tables from the file. A converted face has to carry its own glyf, hmtx and name data, or the printed text uses the wrong outlines and metrics. Please make sure a non-first face converts correctly, and add a test that builds a two-face collection and checks this.

A TrueTypeFont is built from a name, style, a path and a face index, and sfntData() hands back a standalone sfnt that download() turns into PostScript. For a plain .ttf the table directory begins at offset 12, and every table offset in it is counted from the start of that file. A collection is different. It begins with a 'ttcf' header that lists one offset per face, and each face directory points at tables whose offsets are counted from the start of the whole collection, not from the face. If the code that gathers tables reads the directory at the wrong place, or counts offsets from the face's start, a second face probably ends up with the first face's tables, or with garbage. I need to check the table-gathering path so that it looks up the face offset by index and then reads each table at the absolute offset the directory gives.

The test needs a real collection without adding a binary fixture, so I build one in the test from two corpus fonts, Vera.ttf and Tuffy.ttf. I write the 'ttcf' tag, version 1.0 and the face count. Then I write both offset-table headers, with every directory entry keeping its tag and checksum but getting a new offset into one shared data area that follows all the directories. Each table is padded to four bytes. This puts Tuffy second, so any fallback to face 0 or to file-relative offsets would show up at once. I write the bytes to a TempFolder and open face 1.

The check is byte-for-byte. For glyf, hmtx and name, the table that findTable finds in the output sfnt must match the same table in Tuffy's own file. These three tables differ between the two fonts, so taking the wrong face's data cannot pass by chance. glyf catches wrong outlines, hmtx wrong metrics, and name the wrong identity. As an end-to-end check, download() with the first option false must emit "%%Title: Tuffy Regular" with CRLF line endings. That ties the name to the face and not to Vera.

Edge cases I keep in mind are padding, since table lengths are not always multiples of four, and a per-table offset that lands past the end of the file. Also, the face index must be range-checked against the count in the collection header, and I should look at whether the current code does this.